When a run is going, each channel's chain keeps reading the station's live chip profile, job options and loaded images. If the operator picks another chip, flips the data-flash or option-write boxes, or reloads an image while channels are still working, those channels change course partway through. They can announce the wrong sizes, verify against bytes they never programmed, or skip or add steps. Each channel should finish with exactly what was in force when its run was clicked. Also, a channel whose start-offline command goes out after a download should be recorded as running offline.

Today every step starter and reply handler in this file reads the station directly. The progress limits passed to Begin come from s.chip.mainUsedSize, s.chip.eepSize and s.chip.mainSize. The block counts in VerifyMainCount and EepCount come from the chip's ranges, and the expected bytes in OnVerifyMainReply and OnVerifyEepReply come from s.mainImage.bytes and s.eepImage. The branches that decide what follows a step read s.job.programEep and s.job.programOption, and StartVerify and the DownloadJob reply read s.chip.verifyInProgrammer and s.chip.usesDriver. A chain runs over many replies, so a change made between two replies mixes two jobs inside one channel's sequence.

The channel already gets a frozen run job when its run is clicked, and the command builders in the packet code are moving to build from that job. That leaves the sequencing here as the part that still looks at the live station. If the packets come from the frozen job while the verify compares against the live image, a mid-run image reload would turn into false verify errors. If the live programEep decides whether to program data flash after the packets were framed for the frozen job, the step sequence would be wrong. Both sides have to read the same source.

I could copy the few values each handler needs into the Channel at Begin, but that scatters state and is easy to miss for one field. Instead I will add four small accessors, ChipOf, OptionsOf, MainOf and EepOf. Each returns the channel's runJob field when it is set and the station's own value when it is not, and I will replace every s.chip, s.job and image read in the chain logic with them. The fallback matters because some chains start outside any run, such as a one-off read or blank check. Those have no run job and should read the station as it is at that moment, which is the same thing they do now. Where OnVerifyMainReply reads the chip several times, I bind a local reference once.

The read-back paths need care. OnReadMainReply and OnReadEepReply still write into s.readBack and s.eepImage, because that is where the operator sees what was read, so those targets stay on the station. Only the chip geometry they use, imageOffset, eepSize and the range FillMainView shows, comes through ChipOf. OverlaySerialNumber still takes the channel and adjusts the expected bytes per channel as it does now. The in-programmer verify and option display also route their chip lookups through ChipOf, including FamilyOf for ShowReadOption.

FinishDownload changes separately. Right now it sends the start-offline command unless the station is unattended and only reports when the send fails. It should also mark the channel offline when the send succeeds, so the rest of the station probably knows that channel is running on its own. The unattended case still returns without sending anything, and a failed send still goes to CommandNotSent without counting as a failure, because the download itself succeeded.

For tests, I want to start a run on a channel and, between replies, switch the chip, toggle programEep and programOption, and reload the main and data-flash images. The channel should then verify cleanly against the image it programmed, follow the step order the frozen options imply, and report gauge limits from the frozen chip. A chain started with no run job should still pick up a change made before it begins. After a download with a working link, the channel should read as offline, and an unattended download should leave it untouched.